The preview layout code still puts the `&` of reference parameters against the parameter name (`const ColourPair &colours`, `const Unit &unit`). The rest of the project now binds `&` and `*` to the type. This file should follow that convention so the codebase reads consistently and formatter runs leave it untouched.

In this file `LayoutPreview` takes `const ColourPair &colours`, and the lambda it passes to `ForEachUnit` takes `const Unit &unit`. Both place the reference marker beside the name. Other files touched alongside this one move to `const Rgb& c`, `char16_t* out`, `const Row& row` and similar. So this file is now out of step. The cause is only style drift, not behaviour.

The change is whitespace inside declarations, nothing more. Signatures, types and semantics stay the same, and callers need no edit. I'm matching the type-attached form rather than reverting the others, because that form already dominates the files changing now. It is probably what the formatter configuration expects, but that still needs a check. No new test is needed. The existing tests should still build and pass unchanged, and that is all that needs confirming.